A simulated drive in a test world holds only the one disc its configuration names, so there is no way to exercise a program that asks the user to put in a blank, swap discs or work through a pile of media. Users want a drive to be able to list a stack of discs that come in turn each time its tray is opened and closed, with the discs taken out going to the back. An empty drive with a stack should load the first one. Which disc is in, and whether the tray is open, should survive an engine restart.

Today the `Recorders` fixture is tied to `kWorld`: its only constructor passes that world to `EngineInWorld`. A device section names at most one disc. `tk_eject` and `tk_retract` open and close the tray, and the existing disc test shows that an open tray reports no disc. Nothing changes which disc sits in the drive. To test swapping I need a world whose drives carry a stack. I also need fixtures that can load such a world while keeping the recorder setup `Recorders::SetUp` already does. So I am giving `Recorders` an explicit constructor that takes a world string, and deriving a `DiscStack` fixture from it rather than copying the setup.

The world I want has a drive, "swapper", loaded with a closed rewritable CD and stacking a blank CD and then a blank DVD. It also has a drive, "shelf", with no disc and a one-disc stack. That one disc is declared after the device that names it, so the parser has to resolve stack names against the whole file, not only the discs seen so far. The discs differ in capacity except the rewritable CD and the blank CD, so a small `loaded` helper can tell the rest apart by `leadOut`, returning 0 when `tk_discinfo_ex` fails with no disc. `firstWritable` separates the closed rewritable disc (-1) from a blank (0), which also checks that the disc's own state comes in with it. A `swap` helper is one eject followed by one retract.

The behaviour to pin down is the rotation. Closing a tray that is already shut must not advance anything; the rewritable disc must still be there. Each open-and-close brings in the next disc: the blank CD, then the DVD. The disc taken out goes to the back, so the third swap returns the rewritable one. An empty drive with a stack reports nothing until its tray is cycled, and then it holds its first disc. I considered a separate call or world reload to change discs. I am tying it to the tray instead because that is what a person at a real drive does, and it keeps the API surface unchanged.

Persistence is the second half. The engine will probably keep tray state in a file under the engine state folder. The test only needs to know it lives at `engine-state/trays.state` under the sandbox root, so that `DiscStack::SetUp` can delete it before `Recorders::SetUp`. Without that, one test's swaps would leak into the next and the order would depend on which test ran first. The engine side has to write this state whenever a tray moves and read it back at start, falling back to the world's stacks when there is none.

The restart test swaps the first drive twice, leaving the DVD loaded, and leaves the shelf's tray open. Then it calls `restartWith("")`. Afterwards the first drive must still report the DVD, and the shelf must still show no disc because its tray is open. Closing the shelf's tray must load its disc. One more swap on the first drive must bring back the rewritable CD, which proves the order of the stack itself was kept, not just the loaded disc.

Edge cases worth keeping in mind are: ejecting a drive that holds no disc; a stack name that refers to a disc declared later in the file; and retracting an already closed tray, which must be a no-op. Whether a stack entry that names an unknown disc is rejected still needs a look on the parser side. These two tests do not cover it.